The SdlNewGame test, which checks that answering yes clears the saved run and answering no leaves it, is flaky. It sends its single answer key once after 100 ms. If the new-game question is not on screen by then, the key goes to the game, the question never gets an answer, and the test hangs or fails. It should pass reliably regardless of timing.

Right now the test adds a one-shot SDL timer. After 100 ms it pushes a single SDL_KEYDOWN with the parameterised scancode and returns 0, so it never fires again. The comment says "once the question is up", but nothing guarantees that. On a slow or loaded machine sdlOfferNewGame may not have shown its prompt yet. The key press is then consumed elsewhere and the prompt waits forever. A longer delay only moves the race.

I'll make the timer repeat instead. It returns its interval and keeps pushing the answer every 100 ms while a static atomic flag says we are still asking. Once sdlOfferNewGame returns, I clear the flag and remove the timer by its id, so nothing leaks into later tests. The flag has to be atomic because the callback runs on SDL's timer thread. Extra presses sent before the prompt appears go to the game. The test already accepts that, and it should still pin down the yes/no effect on the saved files.